The LZ encoder always reserves a window-sized hash-chain table, even when it only ever runs the binary-tree match finder. A tree-mode encoder therefore holds memory for both finders. Each finder's memory should only be taken when that finder is actually used.

Today `State` builds `prev` with `kWindowSize` entries as soon as it is constructed. `son`, at twice the window size, is already allocated lazily by `useTrees` the first time tree mode is switched on. So a binary-tree encoder pays for both structures, while a chain-only encoder pays just for `prev`. The obvious fix copies the existing pattern. I start `prev` empty and let `useTrees(false)` assign it `kWindowSize` zeros the first time. That keeps the ownership of both allocations in one place, instead of adding a separate constructor flag. Zero-filling matches what the old constructor gave. When the encoder switches finders, `head` is refilled with `kNone`, so stale links in either array are not reached from a root.

I am also taking the `useTrees(opt.binaryTree)` call out of the reset routine, the one that clears `pricesFromTables`. The mode will then have to be set wherever encoding actually starts. Those call sites still need a look, because any path that reaches the chain finder without first calling `useTrees(false)` would index an empty `prev`. A test should run both modes and switch between them on one encoder. It should also check that a tree-only encoder never allocates `prev`, and that the output matches earlier behaviour.